Scanning a Modbus TCP gateway for drives currently tears the connection down again and again. Each unit address with no drive behind it counts as a miss, so a scan across the address range keeps hitting the "four misses in a row" rule and reconnects many times. A gateway that simply has no unit at an address is healthy. Empty addresses should not count against the connection. The connection should still be renewed when a unit that has answered on it goes silent. Without this, scans are slow, noisy in the log and hard on the gateway.

Today the TCP device renews its connection after four unanswered requests in a row. A reply in between resets the count, and broadcasts wait without counting. The existing test `fourMissesInARowRenewTheConnection` relies on exactly this. It reads from address 9, where no drive exists, and expects the fourth consecutive miss to renew the link. The rule cannot tell "the link is dead" apart from "the gateway has nothing at that unit". A full scan from 1 to 247 with only drives 2 and 5 present therefore produces long runs of misses and many renewals.

The fix I want is for misses to count only for units that have answered on the current connection. A silence from an address that never replied says nothing about the link. A silence from a unit that already spoke on this socket still does. I prefer this over raising the threshold or suspending the check during a scan. A higher threshold would still trip on a long gap between drives. A scan mode would need the callers to announce it, and the device only sees frames. Because the set of answering units belongs to the connection, it probably has to be cleared when the connection is renewed, and that still needs a look in the device code.

The existing test has to keep checking the real renewal, so it needs a unit that answers first. I will add drive 9 and send one read to it. I will wait until its hardware version is known, which shows it replied. Then I make it silent with `SimFaults::silent` and clear the frame log and the journal before the counted rounds start. The rest of that test, three misses then a reply twice, and then four misses, should stay valid.

The new test `scanOfAllAddressesKeepsTheConnection` opens a device directly and sends a read to every unit from 1 to 247. It waits 2000 ms for a reply at 2 and 5 and only 5 ms elsewhere, then expects exactly two answers. At the end the device must still be open. The server must have accepted at most two connections, which allows one renewal for timing slack. The log should hold at most one "连续" entry. Those bounds pin down the behaviour without making the test fragile on slow runs.